The send and export path refuses a screen in its own way, and its words differ from the offline build's, the preview's and the command-line play's. It asks the encoder's screen format with a plane use picked from the mode class. Separately, it redraws the windows' pictures. So a hand-edited project with a mode no build knows, or a card model no encoder knows, can be refused in different words depending on the path, or not refused at all. Sending, exporting and the speed button should refuse such a screen before any work starts, with the reason every other path gives.

Today the send command has its own `Encodable(screen, mode)`. It calls `encode::ScreenFormat`, passing `PlaneUse::Frames` for a synchronous mode and `PlaneUse::Pages` otherwise, and shows `format.reason` if the check fails. Before the first sector, both `PicturesCurrent` and `ChecksBeforeTheWork` call `render::DrawCurrentPictures` with the canvas font measures. Meanwhile the offline build checks for an unknown mode itself, with `UnknownModeMessage`, and then calls `ScreenFormat` without a plane use. The command-line play and the preview only draw the pictures. Every path words its refusal a little differently, and the send path never looks at an unknown mode at all.

The cause is that there is no single screen check. I'm adding `compile/screen_check.h` with two entry points. `CheckScreenFields` takes a screen and a purpose, `CheckFor::Delivery` or `CheckFor::Play`, and checks only the fields. `CheckScreen` takes the screen node, checks the fields, and draws the windows too, or with `WindowCheck::NumbersOnly` only checks the numbers they play by. In this file, `Encodable` loses its mode argument and calls `CheckScreenFields(screen, CheckFor::Delivery)`. Its failure message goes through `platform::ShowMessage` as before. Both pictures checks become `CheckScreen(screenNode, CheckFor::Delivery)`, and the refusal handling around them stays as it is. The `encode/screen_format.h`, `render/current_pictures.h` and `render/font_measures.h` includes then go away here.

I considered keeping `ScreenFormat` here and only adding the mode check, but then the refusal words would keep drifting between paths. A single check also lets Delivery be stricter than Play: the preview test expects that what only the card needs does not stop a preview. One thing to verify is that the new check still covers the frame-versus-page distinction that `PlaneUse` used to encode. The `mode` local stays in `SpeedButton17Click` because later code probably still uses it. In `Send` it may now be unused apart from other uses in the function, which I still need to look at.

The other callers change too. `OfflineBuild::Start` uses `CheckScreenFields` with Delivery, and its header comment is updated to match. The CLI play uses `CheckScreen` with Play, and uses NumbersOnly when fake pages are set. The render command checks its screen with NumbersOnly. `PlayControlHooks` gets a `checkScreen` hook that start-up wires to the Play check, falling back to drawing the pictures when the controls are tested alone.

Tests should pin the exact refusal strings across paths. The preview test already checks that an unknown mode gives 显示屏“name”的模式：“乱码”不是可用的模式 and an unknown model gives 不支持的控制卡型号“QM-ZZ”!. For sending I'd want a test that an unknown mode is refused before the transfer starts, and that an export shows the same message.